Grid columns cannot be dragged out by their headers and dropped elsewhere. A grid drop target today takes any text, rich text or file drag. It cannot refuse text or files, and it cannot tell a column drag from a text drag. The aim is for a grid to start a drag from a fixed header row that carries the column's real index and shows a picture of the header under the pointer. Targets should then choose which kinds of data they take. A target that takes text should still receive a column, and a handler should be able to see which formats a drag offered.

Right now the drop target only knows text, rich text and files. In DragEnter it accepts when any of those is offered, with rich text counting only while the family is RTF-aware, and it records the shift state. Drop then picks rich text first, then plain text, then files. No setting lets a target turn text or files away, and a drag has no way to say it is a column. StartTextDoDragDrop builds its mime data through SourceData and hands it to the dialog responder's DoDragDrop without a label pixmap. That is why a header drag from the grid has nothing to carry and nothing to show.

I'll define a private mime type, MimeGridColumn, and store the real column index in it as a signed 32-bit little-endian value. Its bytes are assembled by hand on both ends, so the encoding doesn't depend on the host's byte order. On the read side, Col() returns -1 when fewer than 4 bytes are present, and the header documents that value. I considered reusing text/plain with the number written as text, but an ordinary text drag could then be read as a column. A private type avoids that. ColumnData also sets empty text/plain and empty rich text entries next to the column. That way a target that only checks for text still sees something it can take, and the header comment describes this deliberately.

Acceptance gets three public flags. AcceptText defaults to true and also covers rich text. AcceptFiles defaults to true. AcceptCols defaults to false, so every existing target keeps behaving as before. DragEnter computes accept from these flags and also fills a protected Formats bitset with everything the drag offers, whether or not it is accepted. Subclasses can then look at what came in during DragMouseMove or a drop. In Drop, a column takes priority over everything else. This matters because a column drag also carries the empty texts, and without the priority it would arrive at DropRTF or DropText with an empty string. DropCol gets an empty default, the same as the other handlers.

The two drag starters share a small RunDrag helper. It passes a label pixmap through to the responder and maps DROPEFFECT_NONE to DRAGDROP_S_CANCEL. Text drags pass an empty QPixmap, and column drags pass the header picture. This means the responder's DoDragDrop needs a label parameter, and every implementation of it, including the scripted test responder, has to be updated. The header needs a forward declaration of QPixmap, the new declarations, and a comment describing how the label is anchored to the pointer.

On the grid side, StartOleDrag sends a drag that starts in a fixed row through StartColDoDragDrop, using the remapped real column and a grab of the header cell. OleDropTargetChanged copies the settings' OleAcceptText and OleAcceptFiles into the target. Whether AcceptCols gets switched on anywhere still needs a look.

Tests should check the following. A column survives the encode and decode round trip, including negative values. Col() returns -1 for short data. A column drag is delivered to DropCol and not DropText, even though text is present. With AcceptCols off and AcceptText on, that same drag is still accepted because of the empty texts. With AcceptText off, a plain text drag is refused and DragEnter returns DROPEFFECT_NONE. Formats lists every offered format. Finally, a header drag from a shown grid carries the real column index.